Some operations scale a sparse matrix's stored values in place. Today nothing checks that those values can be written that way. If they are not float64, are byte-swapped, are read-only or are not contiguous, the result can be wrong or confusing. The operation should instead fail early with a clear TypeError or ValueError that names the offending input.

Code that scales a sparse matrix in place reaches into its `data` attribute and writes through the buffer. That only works if the buffer is a one-dimensional, native-order float64 array that is writeable, aligned and C-contiguous. I want one helper that fetches `data` through `tv::getattr` and checks it, so each caller does not repeat the checks. A non-array or a wrong dtype/byte order is a type problem and raises TypeError. Wrong dimensionality or a read-only or strided layout raises ValueError. `PyArray_ISCARRAY` covers writeable, aligned and contiguous in a single test. The `what` argument puts the caller's name for the matrix into the message. I also need to call `numpy_api()` before `PyArray_Check`.

The declaration goes into the shared header, with a comment stating the contract. The in-place scaling call sites probably need to be switched over to this helper, and I still need to check them. Tests should cover a float32 `data`, a byte-swapped float64 array, a read-only array (setflags write=False), a non-contiguous view and a non-ndarray `data`. Each should raise the expected exception type with the name in the message. A normal float64 matrix should still scale correctly.